Pictures built from encoded bytes are decoded as soon as they are created, and their full-size premultiplied pixels stay in memory for as long as the picture lives, even though only a scaled copy is ever drawn. A large image can cost many megabytes this way, and a set of them adds up. A picture made from bytes should cost little until it is used and should not hold its full-size pixels after it has been drawn. It must still draw correctly at any size, report its real width and height, and draw nothing when the bytes are empty or broken.

Today ImageFromBytes does all the work up front. It starts GDI+, wraps the bytes in a stream, creates a GDI+ bitmap, checks that the size is non-zero and no more than 16384 on each side, and locks the bits as PixelFormat32bppPARGB into a vector it owns. That vector goes into a UiImage and stays there for the object's whole life. ScaledTo builds a GDI+ bitmap over those pixels, draws them into a DIB of the requested size, and caches that DIB. After the first draw, the full-size vector is dead weight: at width times height times four bytes, it is usually far larger than the encoded bytes or the scaled DIB.

I'll make a UiImage that can be constructed from the encoded ByteBuffer. ImageFromBytes will only wrap the bytes. I'll move the decoding into a helper in the anonymous namespace that fills width, height and pixels and returns false for empty bytes, undecodable data, or a size outside the same limits as now. The 16384 cap and the user-buffer lock stay as they are. width() and height() will call a lazy Decode() that runs once, guarded by a measured_ flag. On failure it zeroes the size, clears the pixels, and swaps the encoded bytes away so nothing tries again. The constructor that takes ready pixels marks itself as already measured.

In ScaledTo, if the pixels are missing, I'll decode them again from the bytes, and return nullptr if that fails. After the DIB is made, the pixels can go, but only when encoded_ is non-empty. A picture built from raw pixels has nothing to recover them from and must keep them. I'll free them with a swap against an empty vector so the memory is really released, not just the size reset. First, though, the source GDI+ bitmap has to be reset, because GdipCreateBitmapFromScan0 reads straight from pixels_, and freeing that memory under a live bitmap would be wrong. The const_cast on pixels_.data() becomes unnecessary.

I considered two alternatives. One is to keep the GDI+ bitmap from the stream alive and scale from it directly. That would tie the picture to the stream, and the existing comment deliberately avoids that. The other is to decode straight to the target size, but GDI+ gives no cheap way to do that from a stream. Keeping a copy of the compressed bytes and decoding again only when a new size is asked for is simple, and the common case, one size drawn over and over, hits the cached DIB.

Since these methods are const, the header needs measured_, width_, height_, pixels_ and encoded_ to be mutable. It also needs the new ByteBuffer constructor, and width() and height() must become out-of-line rather than plain getters. That still needs a look. Callers that read width() before drawing will now trigger the decode there, which is fine. I should also check that nothing else reads pixels_ directly expecting it to be filled.

The test should draw a bytes-made picture at one size, then at another, then at the first again, and check the colour each time. That proves the dropped pixels come back instead of producing a blank draw. It should also confirm that width() still reports the true size afterwards. The existing test for empty or broken bytes should keep passing, showing that a failed decode still gives a picture that draws nothing.